The tests cannot tell how much CPU the player burns while it plays. A return to busy-spinning between frames would quietly eat a whole core and nothing would notice. I want a regression test that shows the player idles between frames at the start pace, and a way to measure the child's CPU use.

ChildProcess can start a process, poll it with running() through waitpid with WNOHANG, and wait for it to end. It cannot say how much processor time the child has used so far, and the test needs that while the child is still alive. getrusage and wait4 only report on children that are already reaped. So I read /proc/<pid>/schedstat. Its first field is the nanoseconds spent on a processor, counted exactly rather than in clock ticks like /proc/<pid>/stat. I divide by 1e9 to get seconds.

The method is const, since it only reads. If the file cannot be opened or parsed, for example after the process is gone, I throw a runtime_error naming the pid. Returning zero would quietly pass the test. The header needs the declaration, and this file needs <fstream>.

The Spine test takes the CPU delta over watching 48 frames and checks it against wall time. The bound is a quarter of a core, which is wide enough that a loaded machine cannot fail it but a spinning loop will. The paced mode of the floor program gives a baseline for comparing figures.